Removing items from an ordered item list is fast only when removals happen in ascending slot order. Deleting from the end backwards or at random costs time proportional to the number of holes on each removal, so big deletion loops turn quadratic. Every removal should be cheap whatever the order, and index and position lookups must stay exact and quick.

Right now a removal leaves a null hole in FItems and records its slot in FHoles, a vector of slots kept ascending. At binary-searches that vector, using the fact that slot minus place grows along it, and other reads count holes before a slot. Keeping it sorted is cheap only if each new hole lands at the back. A reverse or shuffled loop inserts near the front every time, and that shifting makes the loop quadratic until the hole limit forces a close. An ordered set would make inserts logarithmic, but it gives up the random access that At's rank search depends on. So I am moving to one bit per slot for holes, with a Fenwick tree over the per-word popcounts. Marking a hole is then O(log n), HolesBefore is a prefix sum plus one masked popcount, and At walks down the tree to the right word and then picks the rest-th zero bit in it.

The bitmap needs a power-of-two word count so the tree descent works. When it grows it doubles, covering FItems, and the tree is rebuilt. Slots past the bitmap are items appended after the last hole: HolesBefore returns every hole for them, and At treats words past the end as live. FFirstHole keeps the fast path for reads before any hole. Compact has to clear the bits and the sums. The tests should remove items in reverse, forward and random order, then append beyond the bitmap, then remove from the end across holes. After each step every GetAllItem and IndexOf should match a plain vector.